Every keyword check currently opens a fresh browser for each engine, so the engines see a new visitor for every keyword. There is also no way to spread a run's keywords over several proxies. A verification page from an engine should not turn into a ranking or a ">N" verdict. A run in which not one result page came back, for example because the network or a proxy is down, must not be reported as "更新排名成功!". Each engine should act as one visitor for the whole run, or one per configured proxy, sharing the keywords between them. The end-of-run summary should report any blocked pages.

Today the run checks one row at a time. `checkRow` focuses the row, puts the pending mark in each ticked engine's cells and builds one request per engine. It then hands the requests to `runEngineChecks`, which for every request makes a browser on its own thread, checks once and destroys the browser. The batch loop reads the row, stamps it, resets the counters, checks and saves it. It then pumps events with `QCoreApplication::processEvents` and sleeps 5 ms before moving to the next row. At the end, any run that was not empty, was not stopped and did not fail shows "更新排名成功!", even when every engine was unreachable.

This loop is the source of all three complaints. A browser that lives for a single check means each keyword arrives as a new visitor. There is no place to hang a proxy, or several, for the length of a run. The success message looks only at errors and stop requests, never at whether any page answered. A verification page is probably treated as a read page, so the row gets a number or ">N" that nobody actually learned.

I want a worker pool that lives exactly as long as a run. `runBatch` and `updateSingleRow` will each build it from the stop flag, the run log, `makeBrowser` and the configured proxies, and drop it when the run ends so the browsers go with it. Keeping the per-row structure and only keeping browsers alive is not enough. With several proxies, all but one worker per engine would sit idle. So the batch loop takes as many rows as the pool has workers per engine and checks them together, then writes each row back.

That splits `checkRow` into three steps. `takeRows` stamps each row and returns the current row to the first one. `checkRows` sends every row's requests in one call and groups the outcomes back by row. `applyOutcomes` resets the counters and writes a single row. The pending marks only make sense on the row the list shows, so only the first row gets them, and only if it can be focused. A stop cancels that row's edit if it is still focused and still editing, and returns nothing, which the loop reads as "stopped". A row that left the list during its check is skipped rather than treated as a failure. A save failure still ends the run with an error. The reload step advances by the number of rows taken and uses the last row's key. `rowChecked` reports the current row. The event pump and the sleep go away because waiting now happens inside the pool.

For blocked pages, a result flagged as blocked gets the restricted text. It must never get the not-understood text, which is kept for completed, unblocked checks that read nothing but pages the markers do not understand. The end-of-run text gains a blocked line before the not-understood line. A new run end, `NothingRead`, covers the empty-handed run. Summed over every engine, it applies when some pages were asked for (answered plus not loaded) and none answered. In that case the run shows an error asking the user to check the network and proxy settings, though the balloon still appears. Callers that switch on the run end will need a look.

Tests should pin down the following. One browser is made per engine per run: two engines over three keywords make two browsers, and a second run makes two more. With a proxy pool, the cells and history match a single-proxy run, every proxy carries its share of keywords, and an unreachable proxy's keywords go to the others. The success test should check that the success message comes before the balloon. The nothing-answered and blocked cases each deserve a test of their own.